The source in this file does not match the project's formatting style. One-line function bodies like WriteInt32 and ReadInt32 sit on a single line, and a short condition is split across two lines. The file should be reformatted to the shared style without any change in behaviour, so that it matches the sibling files and formatter runs produce no noise.

This is purely a formatting pass. WriteInt32 and ReadInt32 are free functions whose whole body sits on the same line as the signature. The wanted style puts the braces of such free functions on their own lines. Elsewhere in the project, short inline member accessors inside class bodies still stay on one line. The other change is in ReadPackedBitmap32: the check that combines PlausibleSizes with the comparison of rleSize against Stream.Size() - Stream.Position() is wrapped, but it fits within the wider column limit, so it goes back on one line. The declaration of ReadPackedBitmap32 in the header is joined onto one line the same way. The related sources (the fuzz harness, the texture code, the data classes) are brought to the same brace and spacing rules together.

The logic must stay exactly as it is. The condition keeps its operands, its order and its short-circuit `||`, and both helpers keep their four-byte reads and writes. Hand-editing the logic at the same time would make review harder, so I keep it purely mechanical. No new test is needed. The existing round-trip and fuzz checks should pass unchanged, which confirms that behaviour is the same.